Decoding each MIME encoded word (Q or base64) currently appends into a std::string that gets reserved or resized, then shrunk, for every word. In headers with many short words, this per-word allocation, zero-fill and shrink adds noticeable overhead. Callers want to decode a word's payload straight into memory they already own, so that one reused buffer can serve a whole pass without per-word cost.

Today the Q decoder's Decode reserves output.size() + size on the string and push_backs each byte. It never writes more than one byte per input byte: an underscore becomes a space, a valid "=XX" becomes one byte, and anything else is copied through. Every push_back pays a capacity check, and every call pays a reserve. I want a raw-pointer overload of DecodeMailQ that writes at most size bytes at out and returns the count. The existing string overload would become a wrapper: it grows the string by size, decodes into &output[start], and then trims to the real length. Returning an end pointer from Decode keeps the inner loop to plain stores. Because the bound is simply size, the Q side needs no room helper the way base64 needs Base64Room.

Empty input still returns 0 and leaves the string untouched. The header comment must state the size-byte bound. The scanner's new reused word buffer depends on that bound when it sizes its room for Q. Tests should check that both overloads give the same bytes. They should also cover appending after existing content, a trailing "=" or a bad hex pair passing through as literal bytes, and an "=00" keeping its zero byte.